The volume sliders still use names that tell a reader nothing. The mixer-level class they drive is called clsVolume, and the three mouse handlers on the slider tracks are called picWave_MouseDown, picWave_MouseMove and picWave_MouseUp. These names describe neither what the class holds nor what the handlers react to. I'd like descriptive names for the mixer-level class and for the track press, move and release handlers. All callers, including the unit, Pulse and benchmark tests, should keep working with no change in behaviour.

Right now VolumeSliders keeps a clsVolume reference, which it takes in its constructor, and includes support/clsVolume.h. Its eventFilter sends mouse press, move and other events on a track to picWave_MouseDown, picWave_MouseMove and picWave_MouseUp. A press with the left button records lngDragAnchor. A move with the left button calls MoveVolumeThumb. A release on an even index below 4 plays the release sound when a player is set. The logic itself is fine. Only the names get in the way: "cls" and "picWave" say nothing about a mixer level or a slider track.

I'll rename the class to MixerLevels, with its header at support/MixerLevels.h. The handlers become OnTrackMousePress, OnTrackMouseMove and OnTrackMouseRelease, which matches the Qt event types eventFilter already checks. The bodies, the kLeftButton check, the anchor rounding and the release-sound condition all stay as they are. The member variables lngDragAnchor, lngHalfThumb and picWave are left alone for now. Renaming them would touch more state than this needs, and the tests read lngDragAnchor directly, so they can go in a later pass. The handlers stay public because the tests and the benchmark drive them directly rather than through synthetic Qt events.

Everything that names the old identifiers has to move at the same time. That covers the VolumeSliders header (the forward declaration, the constructor, the member and the handler declarations), the slider unit test's Drag helper and its release-sound test, the Pulse-backed mixer test (including the enum values such as MixerLevels::Wave and Micro), and the drag/latency benchmark. The class rename itself, meaning the header, the source file and the build entries, needs a separate look. There is no new behaviour to test. The existing expectations on thumb positions, mixer writes, the left-button-only drag and the "/ding.wav" release sound should pass unchanged, which confirms the rename is purely mechanical.